The concurrency tests for the object factory and the read/write lock are meant for ThreadSanitizer (scripts/tsan), but they do not serve it well. In the factory test, module registrations are mixed in with factory calls. The factory's own lock then orders those registrations, so a real race in the module registry could go unreported. The test is also large for a sanitizer build. The read/write lock test only checks exclusive holders against each other and never checks that a shared holder waits for an exclusive one. Both tests should check what they claim.

Today the `ObjectFactory` test starts eight threads, each running 2000 rounds. Every round picks one of four names and does one of three things: gets an instance, sets a fresh one, or releases it. Every 97th round a thread also tries `registerModule("test.Hammered", ...)`, and every 13th it calls `findModule`. An atomic flag checks that only one thread wins the name. Because registrations fall between factory calls, every registration happens right after or before a pass through the factory's lock. ThreadSanitizer sees those lock acquisitions as happens-before edges. An unsynchronised write inside the registry could therefore look ordered and never be flagged. The registry's own locking is exactly what this test should expose, so the current layout works against its purpose.

I plan to split each thread's work into two phases. First, each thread does ten rounds of pure registry traffic, with no factory call among them. In each round it tries the shared name, registers a name of its own, and looks up the shared name. Only after that does it touch the factory. The registrations from different threads then meet while nothing else orders them. I see no need for a barrier, because the point is only that no factory lock comes before or between them within a thread.

The checks become sharper as well. For the shared name I count successes in an atomic and expect exactly 1 at the end, rather than flagging a second winner and checking afterwards that a flag was set. For the own names, `"test.T"` plus `t * 100 + i` is distinct for four threads and ten rounds, so every one of those registrations must succeed, and I expect each to be true. One caveat is that the shared-name count only works if nothing earlier in the process has registered `"test.Hammered"`. That is worth keeping in mind if the suite is ever repeated within one process.

The factory phase shrinks to four threads and 500 rounds over three names, which is lighter for a sanitizer build. In each round a thread gets the instance and counts any null result. On alternate rounds it replaces the instance, and every third round (by `i + t`) it releases it. Since `getInstance` probably creates an instance when the slot is empty, `empty` must stay 0. After joining, I release the three names and expect `g_widgetsAlive` back at its starting value, so a leak or a double destruction still shows.

The `RwLock` test currently has four threads each increment a plain counter 5000 times under `ScopedExclusiveLock` and expect 20000. That checks exclusive holders against each other but never touches shared holders. I plan to replace it with a check that a shared holder waits for an exclusive one. I take the exclusive lock, start a thread that takes `ScopedSharedLock` and sets an atomic flag, sleep 50 ms, and expect the flag still false. Then I let go of the exclusive lock, join the reader, and expect the flag true.

The sleep only supports a negative check. A slow thread start can make it pass without proving much, but it cannot fail a correct lock. The join after release means the final check does not depend on timing. This needs `<chrono>` for `std::chrono::milliseconds`. The earlier part of the test, which checks `isLockedExclusive`, stays as it is.